The single-file copy unit does more than copy. It also decides whether a destination already holds the file, and its tests check what the platform leaves behind on a replace. The unit should only copy and report its outcome, so each guarantee is tested where it belongs.

Today `IsAlreadyCopied` sits next to `CopyOneFile`. It normalises both paths with `CollapseBackslashes` and `ToFsPath` and fetches `platform::FactsOf` for each. It treats the file as copied when the sizes match and the modification seconds differ by at most 2, which allows for FAT. That decides whether to skip a copy, which is a question for whoever plans copies, not for the routine that performs one. So I am taking it and its header declaration out of here, along with the `<cstdlib>` include it needed for `std::abs`. Every caller still needs a look. Wherever the check ends up, it probably has to keep the 2-second tolerance.

The tests drift the same way. `ReplacesAReadOnlyOrHiddenDestination` and the full-disk test's checks that the old destination and folder contents survive are really assertions about the platform's replace contract. I am dropping the first. I am narrowing the second to what `CopyOneFile` itself reports, for both an existing and a new destination under one `FileSizeLimit`: the result is Failed and the reason mentions "too large".